The same busy-cursor guard class is copied into the anonymous namespace of several source files: the launch command, the preview dispatch and the zip view command. I want one shared wait-cursor helper that all of them use, so the behaviour is defined in a single place and cannot drift between copies.

Each of these files defines its own BusyPointer in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The three copies differ only in their comments. Because the cursor is restored in the destructor, it is restored however the scope ends, even on an early return. I move the class into a common header, include "common/BusyPointer.h" in each file, and delete the local copies. I keep the name BusyPointer so the existing call sites compile as they are. A free function pair would lose the guarantee that the cursor comes back on every exit path, so I stay with the RAII guard.

The shared header still needs to be written. It has to keep copy deleted, and it should live in a namespace the callers already see, probably corvina, or else the callers need a using-declaration. I also need to check whether each file still needs the QApplication include once its local class is gone. Other files may carry the same copy, so I should search for them. A test would construct a nested pair of guards and check that the override cursor is fully restored after both are destroyed.